Tree nodes on the message screens accept any drop, not only drops of rows from the intended grid. Dragging a tree node within its own tree, or dragging from some other widget, can fire a subscribe or a group move by accident. A drop on a tree node should act only when it comes from the grid meant to feed it.

Right now, acceptOnNodes in TreeDrop builds a DropArea on the tree's viewport. Any drop that lands on an item calls `dropped`, wherever the drag started. One caller works around this on its own. TfrmsmMsgSet sets an m_itemDragging flag when a grid drag starts and clears it on itemClicked and in the drop handler. TfrmMsgUserRelation has no guard at all, so a node dragged onto its own tree gets subscribed. The flag is fragile: a drag that is cancelled leaves it set.

I'll add a `source` object parameter to acceptOnNodes and pass it through to DropArea. Each DropArea then accepts drops only from that one origin. This probably means DropArea needs a matching constructor parameter and a check on the drag source, and that needs a look. It also lets the grid's drop area in TfrmMsgUserRelation name the tree as its source. The callers pass the grid's row viewport, found through a new shared gridRowView helper that skips header views. The acceptOnNodes call moves inside the check that the view exists, so when the view is missing the tree accepts nothing. Tests should show that a drop from the right viewport calls `dropped`, and that drops from the tree itself or from other widgets are ignored.